The test feedback fake can't stand in for the window in every case. It can't act when long work offers the window a chance between reports, and it keeps every call it sees. So tests and the benchmark still carry their own hand-written feedback classes. I want one fake that all of them can use, including a benchmark making millions of calls.

Right now FakeFeedback::record always pushes the call onto calls and then hands calls.back() to onCall. Nothing in it overrides keepResponsive, so the chances a long search gives between reports go nowhere. That is why the StopBetweenReports test writes a full ApplicationFeedback subclass of its own and the search-grid benchmark writes one on top of AnswerYes. In a benchmark, recording every call would also pile up millions of Call entries. I'll build the Call once, push it only when keepCalls is set, and pass that local object to onCall. onCall then still sees each call when recording is off, and it no longer depends on calls.back() existing.

For keepResponsive, I'll run an onKeepResponsive hook if one is set, and not record it. A run gives thousands of these chances, and recording them would crowd out the calls tests actually check. The header needs the declaration and both members, with keepCalls defaulting to true so existing tests behave the same. Then the benchmark and StopBetweenReports can switch to the fake. A test should check that onCall still fires while calls stays empty, and that a stop requested at a given chance takes effect at once.